When the overland outlet cell is partly blocked, so that its water stands on only part of its area, the volume that leaves through the outlet must equal the volume the cells lose. This has to hold in both overland schemes, ADE (OVERTYPE 2) and ADE-PC (OVERTYPE 3). Otherwise the event mass-balance error reflects a bookkeeping slip at the outlet rather than the physics.

Elsewhere, blocked cells store their depth on the open area only: a depth holds depth × (1 − ov_block_frac) × dx² of water. The outlet is where this can go wrong. If the outlet discharge is turned into a depth loss using the full cell area, or the outflow volume is counted from depth on the full area, the two sides disagree by exactly the blocked fraction. The existing balance tests all use open planes, so they would not catch this. Both schemes drain the outlet, and ADE-PC probably does so in its own split sweeps, so I need to check each path. Each must use the open area in both the depth update and the volume it reports.

The test needs to pin the balance down tightly. I take a plane with a uniform starting depth of 0.05 and set ovr_flow_block on, with every cell open except the outlet cell at a fraction of 0.5. I route 60 steps of 10 s and loop over both OVERTYPEs. Before each pass I reset the ADE state and the error state, so that one scheme does not leak into the other. Three checks follow. The outflow must exceed a tenth of the starting volume, so that the outlet really carries weight. No depth may go negative. Finally, stored volume weighted by the open fraction, plus outflow, minus ov_cleanup_volume, must match the starting volume to 1e-9 relative.